A library scan spends most of its time in system calls. Today every folder, both in the walk that lists the tree and in the reading loop that reads each music folder, is opened by its full path. On deep libraries this makes the kernel resolve every component of the path again for each folder, even though the walk has just had the parent open. The scan should open each folder with one step from its already-open parent where it can. It should keep the present behaviour for symlinks and for very deep trees, and it must not hold an unbounded number of descriptors.

Right now `Pass::walk` receives a path and hands it to `walkAhead->take(path, depth, notEnteredYet)`, and that call ends up in `listFolder`, which builds a `NativeFolder` from the path. `NativeFolder(path)` calls `openFolder`, and for paths longer than PATH_MAX that function even opens the path piece by piece. The reading loop behaves the same way: `stampOf(walked.path, now)` and `folder.emplace(walked.path)` each resolve the full path again. Once `listFolder` has read a folder it closes it, so a child never has an open parent to start from. Path lookup grows with depth, and a music tree of artist/album/disc folders is exactly where the same prefix gets resolved again and again.

What I want is a small place type, `FolderPlace`: the path, plus an optional parent descriptor and the name of the folder inside that parent. The path stays in it because everything keyed by path still needs it, such as the walk-ahead entries, `noteBeyondLimits` and the listing's path. `NativeFolder(const FolderPlace&)` opens with `openat(parentFd, name, … | O_NOFOLLOW)`. If that fails, for example because the name is a link, it falls back to `openFolder(path)`, so links keep being followed by path exactly as before. I prefer this to changing `openFolder` itself, because every other caller keeps its behaviour.

To have a parent open at all, `listFolder` gains an optional `keepOpen` out-parameter. On the Listed outcome it moves the still-open `NativeFolder` out to the caller. `WalkAhead::take` passes that parameter through. `walk` holds its own folder in a local `unique_ptr` while it recurses and gives each child `open->fd()` and `subfolders.native(k)`. The second `listFolder` call in the ListedBefore branch also needs `keepOpen` and the same place, otherwise that subtree falls back to full paths. When the listing came from a worker there is no open folder, so `fd` is -1 and the children are opened by path, which is the old cost and nothing worse.

Descriptors are the limit I have to watch. Recursion keeps one open folder per level, and `MaxWalkDepth` is 1024, which could approach a process's descriptor limit. So only levels below `HeldFolderLevels` (64) keep their folder open. Deeper levels pass no `keepOpen`, their children get -1 and go by path, and at most 64 descriptors are held by the recursion.

The reading loop visits folders in an order where siblings (the albums of one artist) follow one another. Here a `ParentFolder` member on `Pass` keeps the last parent open and returns a place relative to it, reopening only when the parent changes. `stampOf(const FolderPlace&)` follows links, so a stamp compares the same way it did by path. The place holds references, so it is only valid for the one call and until the next `placeOf`. That suits the loop, which uses it immediately.

Tests should check the following. A tree walked with parent-relative opens lists the same folders and files under the same paths as before. A symlinked folder is still entered through its path and deduplicated by stamp. A tree deeper than 64 levels still walks completely without holding more descriptors than that, and a path longer than PATH_MAX still opens. In the reading loop, an unchanged folder is still recognised through the parent-relative stamp, and a folder replaced by a link is not mistaken for the same one.